Load-failure and save-error messages from the image readers and writers are built as fixed English strings, so users with another language file still see English. These messages should be translatable like the rest of the interface, with English kept as the fallback and the specific values still filled in.

TQmMessageText can already hold a translatable part through Named(key, fallback, values). Every call site, though, has to write the key and the English fallback out by hand, and the fallback has to arrive with its values already filled in. The readers and the AVIF writer would repeat the same key and English pair in many places. Check in the AVIF code, for example, uses "making the image" twice. I want a small pair type, TQmNamedText, holding a key and its English wording with "%1", "%2" placeholders. It is cheap to write as a brace literal, and it can also be a constexpr constant. I also want a Named overload that takes this pair, fills in the English once through FilledIn, and forwards to the existing Named, so the English fallback and the translated lookup always use the same values.

The header now includes platform/error.h. That is probably because the other files' EQmError and TLoadFailure take this pair. The values default to empty for texts that have no placeholders. Then every place that builds TLoadFailure details and EQmError messages has to move to keys. The tests should compare the English rendering, for example "30000 x 30000" or the page number, rather than the raw string.